On a bench with several navigation keypads plugged in, `navkeypad` works on one keypad at a time. Status, apply and upgrade each have to be run once per keypad, with `--device` or `--serial`. I want one invocation that runs status, apply or upgrade on every keypad on the bus, in a predictable order. It should print a per-keypad summary, or JSON entries under `--json`, and exit non-zero if any keypad failed. For upgrade, I want to state the version I expect to end up with. Keypads already on that version should be skipped. A keypad left waiting in its loader after an interrupted run should be finished by simply re-running the same command.

Today `Run` parses `--json`, `--force`, `--device`, `--serial`, `--file` and `--settings-of` into separate locals. It then builds a `Session` from positional, device, file and json, and pushes the rest in through `setSerial`, `setForce` and `setSettingsOf`. A bus-wide mode would have to rebuild a `Session` for each keypad, each time with a different `--serial`, from that same scattered set plus two new switches, `--all` and `--expect-version`. Threading eight loose values through the constructor and setters for every keypad invites mistakes. So I am folding them into one `Options` struct in the header. `Session` will hold `options_` and take `Options` in its constructor, and the setters go away. The accessors `device()`, `settingsOf()`, `force()`, `json()` and `forgetDevice()` will read or reset the struct. The session code that used `file_`, `serial_`, `device_` and `json_` must switch to the matching `options_` fields.

The loop itself belongs in a free function, `ForAll`, that takes the positional words, the command's function pointer, the options and the `Io`. It needs the `CommandFunction` alias, which currently sits in an anonymous namespace in the command-table file. I will move it into the header so both files share it. `Run` will accept `--all` only with status, apply or upgrade, and will refuse `--expect-version` without `--all`. Judging by its name and doc comment, `ForAll` probably runs each keypad by its serial in serial-number order, collects a line or JSON entry per keypad, and returns 0 only when all succeeded.

The awkward case is upgrade. A keypad whose cable was pulled mid-download comes back waiting in its loader while the others are in their application. `Upgrade` currently treats "any keypad listed, or `--device` given" as being in the application, so the loader keypad would never be finished. I am adding a `finishingLoader` flag on the session, set by the all-keypads path, that forces `inApplication` to false so `checkLoaders` finishes it. It is a session property rather than an option because the user never asks for it directly. Edge cases to watch: `--device` combined with `--serial` is still refused before `--all` is looked at. The valued-option check must include `--expect-version`.

A test should put three keypads on a virtual bus, listed out of order. It should check that apply with `--all` and `--json` reports them sorted and that the settings land on all of them. Then it should run an upgrade with an expected version where one keypad is already current and is skipped, one is unplugged mid-download and fails, and one succeeds, with exit status 1. Finally, re-running the same command after clearing the fault should report finishing that keypad's upgrade and exit 0.